The test sources, this MasterFxChain test file among them, do not follow one consistent layout. Inside anonymous namespaces the contents are indented. Local Case structs are squeezed onto one line. Braced initialisers are written as `Case { ... }` in some places and without the space in others. Trailing comments are padded with varying runs of spaces. Long loop headers run well past the usual line width. I want these files brought into the project's single formatting style so that later diffs show only real changes and reviewers stop commenting on layout. Test behaviour must not change.

This file tests MasterFxChain through a ChainRig helper and a modulationParams factory, both inside an anonymous namespace. Right now everything in that namespace is indented one level. The ChainRig constructor's initialiser sits on the same line as the signature. The lambda passed to processInBlocks opens on the same line as the call. The namespace's closing brace has no comment saying what it closes. Taken alone none of this is wrong, but it does not match the rest of the code, and some other test files, such as the DelayFx tests, are being reformatted the same way.

The root cause is that these files were hand-formatted. Each author lined up trailing comments with extra spaces, put small structs such as `struct Case { double sampleRate; ... };` on a single line, and wrote `Case { ... }` or `FxModValues {}` with a space before the brace. Whatever formatter the project uses would undo all of this on the next save, and that produces noisy diffs. So I am applying the formatter's rules everywhere at once rather than fixing lines by hand. The rules are: no indentation inside namespaces, `// namespace` after the closing brace, one member per line in structs, no space between a type name and its braced initialiser, and a single space before a trailing `//` comment.

The code itself suggests a narrower alternative: reindent the namespace and leave the one-line Case structs alone because they read compactly. I am not taking that route, because a partial pass leaves exactly the inconsistency the task complains about, and the next formatter run would expand the structs anyway. The same goes for the empty `ModulationTypes` fixture class: it becomes a body split across lines, even though `{}` on one line is shorter. Consistency matters more to me here than compactness.

There are a few places where I need to check the meaning survives. The `switches` array in TypeSwitchMatchesFreshChain keeps its double-brace aggregate initialisation, and only the space before `{ {` goes. DelayLengthIsSafeForAnyTempoAndRate is the tricky one. The formatter repacks several Case entries onto shared lines, so the explanatory comments ("unknown tempo reads as 120", "line smaller than 4 s") end up after a pair of cases rather than directly after the case they describe. I accept that, but the expected values in every case must stay exactly the same, and so must the order of the cases: 176400, 192000, 192000, 24000, 720, 192000, 6000. The GritAtZero test's comments on 1-bit steps and the 32-sample hold stay attached to the same EXPECT_EQ lines.

Other files change in the same pass: the delay test, a test for a list of variants with its settings tables, and files holding filterIds, eqIds and fxIds arrays. Those arrays will be laid out in aligned columns. None of these edits should change a token apart from whitespace and the added namespace comments. Any change to an identifier, literal or argument order would be a bug.

No new test is needed. What pins this down is the existing suite: every test here, including the ModulationTypes parameterised instantiations, must compile and pass just as before. A formatter check run over the tree should then report no changes, which shows the layout is stable.